The gateway simulator has no way to model a gateway that keeps sending output for a while before it gives a command's verdict. Because of that, nothing checks that operations such as reading or saving the clock, the buffer state, or saving and disabling the login account give up when their wait runs out, show the error box, and leave no stale output behind for the next operation. The simulator's command line needs an option that takes a duration in milliseconds and turns this fault on.

The simulator's main program already builds a set of fault options (swap-keys, oversize, trickle, boot-mode and others), registers them on the parser, and reads the numeric ones through the `number` helper into the `Faults` struct. If any of them holds a bad value, it fails with "a numeric option has a bad value (see --help)". The session side now has `Faults::chatterMs`: when a session is not silent, it sends lines of 38 dots, one every `kChatterLineMs`, before each command reply. The simulator executable has no way to set this yet, so someone running the simulator by hand cannot reproduce a chattering gateway.

I'll declare a `chatter` option that takes an "ms" value with a default of "0". Its help text follows the other faults: "Fault: send filler lines for <ms> before each reply." I'll register it next to stallPages and endlessPages. I'll parse it in the same big validation condition as stallPages, so a bad value gives the same error as the other numeric options. The parse is unconditional, unlike xRepeats or port, which are only parsed when set. That matches how trickle and stallPages are probably handled, and it needs the default string "0" to parse cleanly into `f.chatterMs`. With zero, the session loop never runs, so behaviour without the flag stays as it is.

The tests drive the simulator through `setFaults` directly, not through this option, so the option itself mainly needs checking by hand. It is worth confirming that `--help` lists it and that a value that is not a number is rejected. Negative values probably pass `number` only if that helper allows them; with a negative value the session loop would not run, so no filler would be sent.